In the benchmark's comparisons against curl, the device simulator sometimes answers curl far more slowly than the library. Curl's CRLF request head lacks the stray line feeds the device waits for, so the device holds the answer back. The report then makes the library look much faster than curl and issues a verdict on a comparison that is not fair. When curl's time is far above the floor of the same exchange, the row should say so, show by how much, and give no verdict. Real failures must still be reported.

Today bench_curlRow runs curl in a second process and times the library's call just before and just after curl's batch. It stores curl's median as the row's floorMedian, computes row.ratio with bench_ratio, and writes a note that names the floor columns and either says "all answers 200" or gives the problem found. The verdict always comes from bench_judge(row). Nothing checks whether curl's own time is plausible for that exchange, so an inflated curl time goes straight into the ratio and the verdict.

The cause is in the device, not in either client. Curl sends a clean CRLF head. The device probably expects the stray line feeds the library's requests carry, and it waits before answering. So curl's time_total measures the device's delay, not curl. Once that happens, the library-vs-curl ratio means nothing, and a passing or failing verdict on it would mislead.

To spot this I need a reference for what the exchange should cost. The rows measured just before each curl row already have one. For login, bench_measureCall's row for "checkConnection, login method 1" holds a floorMedian. The same is true for the getValue row. In the upload loop, the row variable in scope probably belongs to the matching sendUpdateFile measurement, and I still need to confirm that it is the right row and is in the same unit ("s" there, "ms" for the others). I pass that value into bench_curlRow as a new floorMedian parameter. In main I capture report.rows.back().floorMedian right after each bench_measureCall push, before the curl row is added and changes back(). I considered comparing curl against the library's median in the curl row instead. But the library side is what I am trying to judge, so the independent floor of the same exchange is the cleaner yardstick.

The test is that curl's floor exceeds three times the reference floor plus ten times scale. I assume scale is the unit factor already used inside bench_curlRow. The additive term keeps very small floors, where a tripling is just noise, from tripping it. A floorMedian of zero or less means no reference, and the check stays off. When the check trips, I append a note giving curl's multiple of the floor, formatted with snprintf into a fixed 120-byte buffer. That buffer fits the fixed text plus a one-decimal number.

I also have to decide the verdict. If the row is delayed and there is no problem, the verdict becomes BENCH_NOT_MEASURED. If curl's answers were not all 200, the failure counter still goes up and bench_judge still decides. A broken exchange should not hide behind the "delayed" label. The ratio is still computed and shown, so the raw numbers stay visible next to the explanation.

Other callers of bench_curlRow, if there are any, now need the extra argument. I should check for them, or have them pass zero so the check stays off. A test should pin down four things. A curl floor well past the threshold gives BENCH_NOT_MEASURED and a note with the multiple. A curl floor just under the threshold keeps bench_judge's verdict. A zero reference floor never marks a row as delayed. A delayed row with a non-200 answer still counts a failure and is judged normally.